The match form's grid draws some column titles over two lines: "Club" over "Nr.", and each "Games" over its match date. Printouts and exports need the plain column names ("Club", "Games", "Plaats") without the line breaks and dates. The form should let callers ask for a column's plain title by index, while the grid keeps its two-line display.

Right now OpenMatchForm builds a local titles list in which the display text is baked in. "Club\nNr." is one entry, and every match column is "Games\n" followed by the first five characters of that match's date. That list goes straight to grid_->setShape and is then thrown away. The only way to get a title afterwards is to read grid cell 0 and strip the extra text again. That is fragile because the date part changes from match to match.

I'll keep the plain names in a member, titles_, and derive the shown list from it. I only need two edits: the Club column becomes "Club\nNr.", and each column from Actie + 1 to Actie + matchNr_ gets a newline and the date appended. A bounds-checked accessor then returns a plain title, or an empty string for an out-of-range column. This also keeps the column widths driven by the column index, as they are now. The existing test on the grid's drawn headers must still pass unchanged. New checks should confirm that headerCell returns "Club" for column 1, "Games" for a match column, and "Plaats" for the last column.